The guitar editor's preset and chooser code spells out state keys and parameter IDs as bare string literals, such as "presetName", "pickup" and "legato". These literals can silently drift from the names the processor and the saved state actually use. The editor should use the same single source of names as the processor, so that a rename cannot break preset naming or the chooser menus.

In this file, presetNameProperty is built from the literal "presetName". The processor side is already being switched to a shared set of state keys (StateKeys::presetName), so this file should pull the identifier from that header too. If it does not, the two sides keep separate copies of one key. buildChooserMenu has the same problem: it compares parameterId against "pickup" and "legato" to pick between pickupChooser and legatoChooser, and it returns an empty menu for any other ID.

I'll read the IDs from GuitarProcessor::parameterTable(), indexed by pickupParameter and legatoParameter. Then the menu follows whatever ID the processor declares. I'll compute isPickup once and reuse it in the guard, so the logic stays as it is now. A pickup ID picks pickupChooser. Anything that is neither ID still gets an empty menu, and so does a null c.parameter. I still need to check that pickupParameter and legatoParameter are valid indices into the table in this file's scope. A test should confirm that the pickup and legato menus still build, and that an unknown ID still yields an empty menu.